The tests put the application's resources and localization back in their own ways. Some call the localization loader with the fallback language. Others build the program description by hand from the name, resource name, fallback language and startup/shutdown callbacks. Any change to how the application is prepared has to be copied into each of these places, and the copies drift. The tests should restore state and launch exactly the way the real application does.

Right now this file's TearDown restores the built share and then calls fw::LoadLocalization(langues::languedesecours). The test about built-in default texts does the same. Elsewhere, a helper sets the resource name to "hanum-without-resources" and sets it back to "hanum" by hand. Launches pass an inline initializer holding "Hanum", "hanum", the fallback language, Startup and Shutdown. Each of these copies one part of what preparing Hanum means. They only agree with the real application by chance, for example on which resource name is active when the localization reloads.

I want a single HanumProgram() that returns the fw::Program description, with fw::PrepareApplication applying it. The tests will use that instead of touching the localization on their own. It restores the resource name and the localization together. Variants copy the program and change one field, such as resourceName or wrapped startup/shutdown. The restart helper should call the program's shutdown and startup, and the langues includes that are no longer needed go away. The tests should still show that without translations the texts equal the built-in defaults, and that teardown leaves the "hanum" state in place for later tests.